The decoder command line can only read saved KISS logs and SatNOGS exports. A station computer without a display has no way to receive beacons live from a KISS server such as Dire Wolf, log them by day and print them as they arrive. It needs a headless receive mode whose option mistakes are rejected as usage errors with clear messages.

Today ParseDecodeOptions knows only options for reading files, and TakesValue lists just the four output paths and --record. I am adding --connect HOST:PORT, --log-dir and --reconnect. ParseServer splits the server text at the last colon, which is how it can take a bracketed IPv6 address; a bare IPv6 address with no brackets is refused. The port must parse completely and lie between 1 and 65535. --reconnect must be a whole number of seconds, 0 or more. The "needs a file name" check currently fires for every value-taking option except --record, so it would wrongly name --connect and --reconnect. I therefore limit it to the real path options, including --log-dir.

This test file pins the usage errors, each with exit status 2. A host without a port fails, as do port 0 and an unbracketed "::1:8001". Giving --connect together with a FILE fails, and so does a negative --reconnect. I also expect --log-dir without --connect to be refused with "only go with --connect", but the check that produces that message still needs writing and a look. In builds without Qt's network module, --connect also returns 2. The parsing cases above fail before that point, so they hold either way.